On a laptop's default window, around 1264 or 1280 pixels wide and 720 to 800 tall, the dashboard's metric tiles do not reliably show their figures whole. With a busy enterprise the amounts run to many digits: a salary of over two million, nine partners with large capital and payments, and an expense in the tens of millions. A tile's amount or label can then be clipped, or the tile can run past the window's right edge. Every one of the eight tiles should show its label and amount in full, inside the window, at these common sizes, however large the amounts.

The dashboard test today checks the figures computed from the loaded lists and the activity feed. Nothing checks how the eight tiles lay out at a realistic window size. Big amounts can push the text past a tile's width, so a reader sees a truncated number, and the trouble only shows with large data on a smaller screen. I want each tile to be able to say whether its value text and its label fit the width it was given. I'll expose that as `valueFits()` and `labelFits()` on `DashboardMetric`, along with `valueText()` and `label()` for the failure messages. The tile's own fit check is better than grabbing pixels or guessing font metrics in the test, because it uses the same metrics the tile uses to draw. The layout or tile sizing will probably need changes as well so that these checks pass. That could mean shrinking the font or spacing, or letting the grid use the width better, and it still needs a look against the real widget.

The test should be data-driven over 1264×800, 1264×720 and 1280×800. I'll resize both the shown window and the page, wait until the dashboard exists and loading is done, and expect exactly eight tiles. Layout settles asynchronously, so I'll wait until the first tile is wider than 100 px before judging it. Otherwise a zero-width tile during startup would fail or pass for the wrong reason.

For each tile I'll assert that the value fits and the label fits, and print the text and pixel width when either fails so the failure can be diagnosed. I'll also map the tile's right edge into the window and require that it does not exceed the window's width, so no tile spills off screen. The fixture should be deliberately heavy: nine partners, each with a large capital, a payment and a small negative one, plus a large expense. That way the longest plausible amounts are the ones being measured.